The early-window plan test file strays from the project's usual layout. The header under test is not the first include, and one environment list in the Xwayland test crams several pairs onto one line. The file should be tidied to the house style so formatting checks and later edits stay clean.

The file opens with the Appearance header and then the EarlyWindowPlan header, even though EarlyWindowPlan is what these tests cover. In FallsBackWhereQtWouldNotDrawOnThatXDisplay, the `xwayland.values` initializer puts DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on one long line and MARQUELO_NO_EARLY_WINDOW on the next. That mixed wrapping is probably what the formatter objects to. I am already working in this area, handing a start picture that finishes decoding before the window opens over to the window. So I want this file in the agreed shape now, rather than carrying formatting noise into later changes.

I will move EarlyWindowPlan.h above Appearance.h. Putting the tested header first also checks that it compiles on its own. I will also give each environment pair its own line, aligned under the first. Nothing the tests do changes. The same four variables, the same values and the same `EXPECT_TRUE(choose(xwayland, &config).plan)` remain, so the existing tests should pass exactly as before.